In Preferences, a user can pick a city from the list and then change the latitude or longitude by hand. Today OK still stores that city. Its name then labels zmanim worked out for some other place, for example in the last line of "Copy Zmanim". When the stored position no longer matches the chosen city's own position, no city should be stored. A city should stay only when its position is left unchanged, or is changed and then set back.

StoreAndClose sets the city straight from the city list's selected data before it packs latitude and longitude from the degree, minute and hemisphere lists. Nothing checks that the two agree. Choosing London and then moving a minute north keeps London's city number in the state. I could clear the city whenever the user touches a position list. But the dialog's own handlers change those lists too, when a city is chosen or a ZIP is looked up, and a move followed by a move back would lose a city that is still correct. Comparing only at OK time is simpler and can't be fooled this way.

So I store the position first. Then I keep the selected city only if cityPosition gives back the same latitude and an east longitude equal to the negated stored longitude, since Location keeps west as positive. If cityPosition fails, which probably happens for 0 or an entry with no table row, the selection passes through unchanged. A test should cover London as listed, a changed latitude minute, a flipped longitude hemisphere, a change that is then undone, and a ZIP lookup followed by a new longitude degree. For each one it should check the stored City, Latitude and Longitude and the label on the copied zmanim.